The payee, payee-category and category mapping grids list names in plain case-sensitive order, so "Banana" comes before "apple". Rows are matched without regard to case, so the lists should sort the same way, with names that differ only in case kept in a stable, predictable order.

TMappingGrid already treats names case-insensitively for matching: NameKey case-folds a name and NameKeys collects those folded keys. The order rows are offered in probably still comes from a plain case-sensitive sort of QStrings somewhere in the document code, which puts every capitalised name ahead of every lowercase one. I'll add a static SortNames(QStringList&) next to NameKey so callers sort the way rows are matched. It compares with QString::compare using Qt::CaseInsensitive and falls back to a < b when that comparison ties. Without the tiebreak, std::sort can leave "abc" and "ABC" in either order, and then which of them a grid keeps would depend on the sort.

The places that build the payee and category name lists still need a look, and each has to call SortNames in place of its current sort. A test should load mixed-case payees and categories and check the row order of PayeeMapping, PayeeCategoryMapping and CategoryMapping, for example apple, Banana, cherry, Date and Art, bills, zoo.